Tearing down an environment has a flaw. When a member's destructor asks for a member that is already gone, the environment quietly makes a fresh one. That can start a worker thread or a library's global set-up in the middle of shutdown, and only a loop bound stops members that keep re-creating each other. A holder that may outlive a member it uses, such as a download the image loader cancels when it ends, has no way to notice the member is gone.

The app's own environment also ends among the static destructors, after the libraries its members rely on may be gone. I want:
- a clear, named failure for use after destruction,
- a way to hold a member weakly,
- an explicit teardown the app can run before leaving main.

Today destroyMembers is private. It pops members newest first and clears each slot. If a destructor calls get() for a slot already cleared, create just runs the factory again and appends the new member, which is destroyed on a later pass. The loop is capped at 16 * kMaxMembers iterations so that two members re-creating each other cannot spin forever. That hides the bug rather than reporting it, and the re-created member may start threads or global state during teardown.

I'll add a destroying_ flag, guarded by mutex_ like the rest of creation. destroyMembers sets it, loops until members_ is empty, then clears it, so the environment can be used again. With creation forbidden during teardown the loop needs no bound. create takes the type's name from typeid(T).name(). On a miss while destroying_ is set, it prints the name to stderr and aborts. Aborting is the same fate as touching a destroyed object, but it happens at once and names the culprit.

Holders whose lifetime is not tied to the creation order need share<T>(). It calls get<T>() to ensure creation, then looks the slot up in members_ and returns the stored shared_ptr<void> cast to T. The holder keeps that weakly and does without T when the lock fails. The linear scan in member() is fine because share() is not a hot path. destroyMembers becomes public so main can call it while libraries are still whole. The header comment should state the weak-holding rule and the abort.

Tests should pin down several things:
- A destructor that gets an earlier-made member works.
- One that gets a later-made, already-destroyed member dies with the type name on stderr.
- A weak pointer from share() fails to lock after destroyMembers.
- get() works again after destroyMembers.

The image loader and download code probably still need updating to use share().